The header text of the data file ("C ***Ruxa***: ") and the rule for what counts as a "C" line are each written out in several places. The reader, the column probe and the writer each keep their own copy, and the reader and probe also each keep a small helper that views a QByteArray as a string_view. If the header text or the C-line rule changes in one place and not another, the writer could produce files that the reader or probe no longer recognise. There should be one definition of each, shared by every part that reads or writes the records, and behaviour should not change.

At present this file's anonymous namespace holds three helpers: headerText, startsWithC and view. readHeaderPhase uses startsWithC to decide where the header block ends. It uses rxContains with headerText to find the header line, and it uses startsWithC again to keep a line that readRecords stopped on when that line is already a data row. readRecords reads the version with readFloatKey(headerText, …) and skips trailing C lines. readContent and readRange wrap lines with view. The file that does checkNumCols has an identical copy of the same three helpers, and the writer appends the literal "C ***Ruxa***: " by hand.

The cause of the need is duplication. Because the helpers sit in anonymous namespaces, each translation unit has its own copy. Nothing ties them together except that they happen to match. Reading and probing must agree exactly on what a C line is and on the header marker, or checkNumCols would report a column count for a file the reader parses differently.

The natural home for them is the header that already describes the "C" records and declares readFloatKey and friends. I'll define rxHeaderText there as an inline constexpr pointer, and rxIsCLine and rxView as inline functions. That header needs <string_view>. Inline definitions in a header avoid adding a new source file, and they keep the calls as cheap as the local versions were. I could keep the local helpers and just forward them, but that leaves two names for one thing. Putting the helpers in a class would be heavier than they deserve. The rx prefix matches the other free functions, such as rxContains and rxAppendG, and it avoids clashing with the generic name view.

The semantics must not move. rxIsCLine still means non-empty with a first byte of 'c' or 'C'. It is case-insensitive only on that one character and does not skip whitespace. rxView still takes size() bytes from constData(), so embedded NULs and a trailing newline are kept just as before. The header text keeps its trailing space. readFloatKey takes the part after the first colon, so that space and the version parse the same. The writer must emit exactly rxHeaderText followed by the version. Switching it to the shared constant ensures a written file is found by the reader.

Beyond this file, I need to clean up the probe's anonymous namespace, leaving dropTrailingDelims and the other helpers in place. Its uses, all in checkNumCols, switch to the new names. The writer needs to include the record header. Tests should pin a round trip: a file written by write() is read back with its version recognised. checkNumCols should give the same column count as before for that file. Lowercase "c" comment lines before the header should still be skipped. A file whose version is above 1 should still give NewerFormat from both the reader and the probe.